The frequency-response graph's curve is expensive to draw. Every frame it strokes one segment per pixel column, hundreds of tiny segments, even though most of them are invisible under the 3-unit line. Drawing should get cheaper with no visible change to the curve. Building the curve per new sample must not allocate.

Right now DrawCurve walks mColumns on every draw. It starts a path at the first column of each run strictly between 0 and h and adds a LineTo for every following column, so one path carries about one point per pixel. Most of those points sit almost exactly on the line through their neighbours. A point that strays by a tenth of a unit can't be seen under a 3-unit round-joined stroke. The stroking cost is what hurts. I can move the work to ComputeColumns, which runs once per new sample rather than once per draw. There I split the columns into inside-the-graph runs, thin each run with a vertical-tolerance simplifier, and store the kept column indices in mCurveIndices, with mRunStarts marking where each run begins. DrawCurve then just replays those points. I reserve both vectors in BoundsChanged so that rebuilding never allocates.

For the simplifier I keep a slope window from the current anchor, clipped as each point arrives. This is a single linear pass, cheaper than Douglas–Peucker's recursion, and it bounds every dropped point by the tolerance. Edge cases: an empty input keeps nothing and a single point keeps itself. The first and last points are always kept so run ends stay exact. A run still includes the segment into the first column outside the graph, as before. Tests should pin the exact indices for simple shapes: a straight line, a peak, a sub-tolerance ripple, and a step. They should also check on a noisy sine that every dropped point lies within tolerance of its chord.